The material editor accepts any number for a material's four values, so a negative or zero compressive strength, a modulus of elasticity of 1 or more, or a trimming coefficient of 3e38 is saved as long as it parses. Such values make the flow curve or the shearing loads meaningless. Each value should be held to a sensible range, and the refusal should say what the range is, for example "above 0 and at most 10000 N/Sq. mm". That message should replace both the bare "must be a number" message and the separate "too large" message, so the user knows what to type instead.

Today checkMaterial first refuses a form with the name or any value blank. It then walks a local table of K, N, tensile strength and EF. Each text goes through numbers::beyondSingle and numbers::parse. A value that does not parse gets "<label> must be a number". A value beyond single precision gets numbers::tooLargeMessage, which the tests pin as "Tensile Strength is too large. A number here can be at most about 3.4E+38." Any value that parses is accepted, whatever its sign or size. The same four fields are also listed separately in frmAddMaterial and frmMaterial, each with its own object name and caption, and each form has its own helper that turns a stored QVariant into text.

I want one table of the value fields that all three places read. Each entry holds the box name, the label, the member in MaterialInput, the member in MaterialRecord and the allowed range. The check then becomes a loop over materialValueFields() that calls readInRange and reports its refusal text. Because the range is in the table, the ranges live in one place instead of in four hand-written checks. The single-precision limit no longer needs its own branch, because every range top is far below it. The two forms build their boxes from the same table into m_valueBoxes, and both use numbers::shownValue in place of their private helpers.

The edge cases are all in the form's refusals. Zero and a negative K must both be refused, so the lower bound is strict. N runs "from 0 to below 1", so 0 is allowed and 1 is not. Text that does not parse, such as "hard", blanks only or "420,5", now gets the range message too, and so does a string of 400 nines. A value of 1e39 for tensile strength used to get the "too large" message and now gets the range message. EF of 3e38 fits in single precision but breaks the EF limit of 2. "0.7.5" should still begin "Trimming Coefficient (EF) must be a number".

In this test file the refusal rows take the new wording, plus rows for K at -5 and 0 and for EF at 3e38. A few rows give the full message with its upper bound and unit; the others give only the start. nameOfBlanksIsSaved sets every value box to "1", which is now outside N's range, so it should set N to 0.1 and keep 1 for the other three. The full table of ranges is better tested against the check itself than through the dialog.